The tool's --all mode records too little today. A traced thread that enters an execve holds only one pending compile entry until the exec's end says whether it succeeded, so a compiler command naming several sources yields a single entry, and the output a one-source command names is lost. The tool also cannot tell the build's compiles from programs that a compiler or wrapper runs as its own helpers, so those helpers risk being taken for compiles. Under --all, every source of a successful compile command should get its own entry, the output of a one-source command should be kept, and nothing a compiler or wrapper starts, however many processes down, should be recorded.

Today a traced_thread carries one compile_entry pointer, pending. The exec end frees it, and writes it with db_append_entry first only when PL_FLAG_EXEC is set. A traced_proc has nothing that says where it came from. To give every source its entry, the thread must hold more between entry and exit: whether the entry stop was seen at all, since some execs arrive without one; the index of the real compiler in the arguments, which is 1 after a wrapper; the files after the first source; and the output for a one-source command. I put these in an exec_state inside traced_thread so they live and die with the thread. The header only forward-declares cJSON for more_files.

The "inside a compile" mark belongs on traced_proc, because helpers are whole processes and the mark has to be inherited. Taking it from the creator's fork event would be fragile. That event may come after the child's first stop, or never come, so the child asks the kernel for its parent when it is registered. That lookup costs a query per new process, so tracer_info keeps inside_procs, a count of marked processes, and the query runs only when that count is nonzero. mark_inside sets the flag once and raises the count. Every place that drops a process must lower it, so I route all releases through one helper. release_thread and release_proc also now need to free the extra exec state, not just pending.

Edge cases: an exec that succeeds with no entry stop seen; a failed exec, which must leave no entry and must free the extra files; a thread that dies mid-exec. Tests should check that a two-source cc command gives two entries, that an output appears only with a single source, that a wrapper's compiler index is 1, and that a grandchild of a compiler records nothing. They should also check that the inside counter returns to zero once every marked process is gone.